When the launcher's text contains Chinese characters, they are drawn in a fallback font because Arial has no glyphs for them. That font spaces its lines much further apart than Arial does. Wrapped text then no longer fits the rectangles the launcher sizes for Arial: two lines of 11-pixel text overflow the message box's 30-pixel area and get clipped or shortened with an ellipsis. Lines should be spaced the way Arial spaces them, whatever font draws them. Measuring, fitting and drawing should all agree on this, and no glyph ink should be cut off at the top.

Today every text path sets only a font description on the Pango layout. LayOutText does this before fitting text into a rectangle, and MeasureString does it before measuring. Both then take their size from pango_layout_get_pixel_size. LayoutFits compares that logical height against the rectangle. DrawString uses the same logical width for right or centred alignment and draws the layout with its top at rect.y. Line height therefore comes from whichever font Pango picks for each run. For CJK fallback fonts that is about 1.45 em, while Arial's ascent plus descent plus line gap is 2355/2048 em. With 11-pixel text, two lines at 1.45 em come to roughly 32 pixels, which is more than the message box's 30-pixel rectangle. So LayoutFits rejects the wrapped text and it gets an ellipsis.

The fix I want is to pin the line height to Arial's ratio scaled by the pixel size, whatever font actually renders the glyphs. Pango supports this with an absolute line-height attribute. I will put the font setup and that attribute in one helper, so LayOutText and MeasureString cannot drift apart. The value is font.pixelSize times 2355/2048, rounded and expressed in PANGO_SCALE units. I could change the font description or the layout spacing instead, but spacing adds to the font's natural height instead of replacing it, and swapping the font would change the glyphs themselves. An absolute line height fixes the pitch exactly.

Forcing lines closer than the font's own metrics has a side effect. The tallest glyphs of the first line can reach above the layout's logical top, so the ink rectangle's y becomes negative. Drawing at rect.y would then clip those glyph tops against the cairo clip. So I will take both the ink and logical pixel extents. The box's top is the smaller of ink.y and zero. Its bottom is the larger of the logical bottom and the ink bottom. Its height is the distance between them, and the draw offset is minus that top. DrawString moves down by that offset, and LayoutFits and MeasureString report the same height. That way a layout that passes the fit test also draws without clipping at the top. Width stays the logical width, so alignment behaves as before.

There is one edge case. Whitespace-only text, or text whose glyphs draw nothing, can return an empty ink rectangle with a meaningless position. In that case I ignore the ink and fall back to the logical extents with no shift. Empty strings already return early in DrawString and MeasureString, so those paths are not touched. Descenders that fall below the logical bottom on the last line also count toward the height, so they are not cut off at the bottom either.

I should also check whether other callers in the launcher size rectangles from MeasureString. Heights may now grow slightly for Latin text where ink pokes out, or shrink for CJK text. Layout code that assumed the old values probably needs a quick look.

A test should lay out a two-line wrapped string that mixes Chinese at 11 pixels in a 30-pixel-high rectangle. It should check that the text fits without an ellipsis, and that MeasureString's height is close to two Arial line heights rather than about 1.45 em per line. A second test should confirm that text whose ink rises above the layout top gets a positive shift, and that its reported height includes that overhang.